The session test that checks a non-reading peer never holds up the sender is flaky on loaded machines. It times each send to the stuck peer by wall clock and fails past 500 ms. A busy CI host that keeps the test thread off a CPU can push a send over that limit even though nothing waited on the peer. The test should fail only when a send actually sleeps or blocks waiting for the stuck peer. Time lost to scheduling should not count. The bound should follow the stream completion timeout rather than a fixed number.

Today the test in Session fills a stuck peer with 16 KiB blocks, up to 2000 sends, for as long as the host still has a connection to it. It wraps each host.Send in Timed, which measures elapsed wall time, keeps the longest, and expects it under a hard-coded 500 ms. The regression it guards against is a send that waits on the stuck peer. Before that was mended, such a send would sleep for the stream completion time. Wall time mixes that in with preemption, so under load the assertion can trip with no waiting involved.

I'll switch the measurement to Blocked, which the shared test helpers are gaining alongside the stuck-client tests elsewhere. It counts time a thread spends asleep or blocked and excludes time spent running or waiting for a CPU. It probably works by subtracting the thread's run time from wall time. When the system's per-thread run times aren't available, it falls back to wall time. I'll also tie the limit to Network::kStreamCompletionTimeoutMs at 0.75 of it. A send that really waited sleeps for about the whole timeout, while incidental blocking on a lock held by a descheduled thread stays well under three quarters of it. Keeping a fixed 500 ms would invite the same drift if the timeout changes. I'll update the using-declaration from Timed to Blocked and expand the comment to say what is measured and why.

The rest of the test stays as it is. The reader still has to get every numbered message in order, and the stuck peer must be dropped. The helper's own behaviour gets pinned by a separate test. That test checks that sleeping is counted, and that busy-spinning is not counted when run times exist and falls back to wall time when they don't.